The postcalc windows (the entry dialog, the edit dialog and the main postcalculation form) each carry their own private copy of the small factory that creates a data-bound control, sets its object name, binds it to a field and applies a hint as tooltip and status tip. The copies have already drifted: one accepts an optional hint, the others always require one and convert it differently. Only one definition should exist and all three forms should use it. This keeps the bound controls consistent and lets a fix to binding or hint handling reach every form at once.

Right now this dialog's anonymous namespace defines a template `bound<Control>`. It takes a parent widget, a DataSource, a field name, an object name and a hint, all as `const char *`. It news up the control, sets the object name via QLatin1String, calls `bind(source, field)`, and sets both tooltip and status tip from `QString::fromUtf8(hint)`. The build function for this dialog uses it for the customer, project, unit and VAT combos, the date edit, the quantity, purchase and sale number edits, and the description edit. The edit dialog has a byte-for-byte identical copy. The main postcalculation form has a third variant: it takes `const QString &hint = {}` and only applies tooltip and status tip when the hint is non-empty.

Nothing is broken for the user today. The problem is duplication that has already started to diverge. The main form needs the optional-hint form because its read-only customer fields are created without a hint. If someone changes how binding or hints work in one copy, the other two quietly stay behind. So I want one shared helper in a header under postcalc/window. Each of the three translation units will include it, and I'll rename the calls to `boundControl` so the shared name doesn't clash with any leftover local `bound`.

The shared signature should be the more general one, with a QString hint that defaults to empty and is only applied when non-empty. That covers the main form's hint-less read-only edits and its `QString::fromUtf8(v.hint)` VAT combos without any change on their side. I could instead keep the `const char *` flavour and make the main form convert its arguments, but that pushes noise into the one caller that genuinely needs "no hint". I could also just leave the helper local in each file. Keeping it as three private copies is exactly what I'm trying to stop.

The edge case is the call sites here and in the edit dialog. They pass string literals such as "Selecteer een klant" or "BTW Tarief over uurloon". These now go through the implicit const char* to QString conversion instead of an explicit `fromUtf8`. That conversion is probably UTF-8 in the Qt version used. The hints in these calls look like plain ASCII Dutch anyway, but I should still check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, these calls would stop compiling and would need an explicit wrapper. The other behavioural difference is the non-empty check. The old copies in the two dialogs always set the tooltip, but every call there passes a non-empty hint, so nothing changes for them.

Beyond the header itself, the edit dialog and the main form need the same include-and-rename treatment. I also need to make sure the new header is registered with the build system, so it gets picked up by whatever handles Qt headers. The moneyFormat constant and the other local helpers in each file stay where they are. Only the factory moves.

For testing, this is a refactor, so the important thing is that the widgets come out the same. A test should build each of the three forms and look up controls by object name, such as Combo_Klant, Edit_Aantal and RzDBEdit_Projectnummer. It should check that each is bound to the expected field, and that tooltip and status tip match the given hint. It should also check that the hint-less read-only customer edits on the main form keep an empty tooltip. Existing postcalc tests should keep passing without modification.